When `korvex watch` is run from a shell script and a terminal key such as Ctrl-C ends the watched command, the script keeps going. The `korvex` program should die of that signal once it has cleaned up, so a waiting shell stops its script, as it would without `watch`.

Right now `follow` prints the decision and writes the status. When a terminal key ended the command, it then sends that signal to the whole process group with `::kill(0, terminal_key)`. A Python host gets its KeyboardInterrupt from this, because its handler turns the signal into an exception. The `korvex` program, though, runs inside a cancellation scope that catches the signal, so it just returns an exit code. A shell waiting on it sees a normal exit rather than death by a signal, and so the script does not stop.

I'll keep the group kill and also ask the innermost scope, through `end_as_if_signalled`, to end the process by that signal. I won't raise it from `follow` directly, because the command still has to return and clean up. In the command-line entry, when the command returned without a failure, the signal is raised with the default action and unblocked in that thread. That path does not run when the caller is Python code. A test should check that a calling shell sees the signal as the exit status and stops its script.